The preferences sheet has two problems. First, when the window is narrow, the tab bar hides some tabs behind scroll arrows, so users cannot see every page at once. Second, file-type association registers an open command built from the module folder and a fixed executable name. If the binary is installed elsewhere or named differently, that command is wrong and double-clicking an associated file does not launch the program.

In CPreferencesSheet the tab widget holds the Association, Commands and Advanced pages among others, and its minimum size comes from dialog units. Qt still lets the tab bar fall back to scroll buttons when the labels don't fit, which hides tabs. Turning scroll buttons off on the tab widget makes the bar lay out every tab. The widget then needs enough width for all of them, and I should check that the minimum size still looks right on narrow screens.

In Associate, openCommand is currently moduleFolder plus "/taleno". That only works if the executable really sits in that folder under that exact name. QCoreApplication::applicationFilePath() gives the real path of the running binary, so I'll use it, converted with toStdString(), and add the QCoreApplication include. Paths with non-ASCII characters probably deserve a check of how toStdString encodes them, as does how CGCFileTypeAccess quotes paths that contain spaces. I'm not sure moduleFolder is still used anywhere else in Associate, so I'll check that. A test should confirm that the registered open command equals the application's own file path.